The page-kit test file does not follow the project's formatting conventions. Its own header, shell/page_kit.h, sits among the other project includes instead of coming first. Two calls are also wrapped differently from how the formatter would lay them out: the worker_.Start call with its lambda, and the RegisterPage call in PageKitTest::StartPage. The file should be brought into line so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This test file covers the page kit. That header is currently included alongside resources/resource_ids.h, shell/worker.h and shell_fixture.h, after the standard and gtest headers. The usual convention puts the header under test first, in its own group before the standard library. That way a missing include inside page_kit.h shows up here instead of being hidden by earlier includes. So I move "shell/page_kit.h" to the top, right after the opening comment, with a blank line after it, and take it out of the later group. The other includes keep their order.

The two wrapped calls are formatting only. In LoggingPage, the worker_.Start call gets its arguments aligned after the opening parenthesis. The lambda body and the fallback EndMessage {kWorkEnded, kThrown, 0} stay as they are. In StartPage, EXPECT_TRUE breaks right after its parenthesis, so the whole RegisterPage call fits on the next line. The arguments and the logic of both calls are untouched, so the tests should keep passing as before. I also want to check that the new line inside the lambda, with the ternary on stop.Sleep, still fits the project's line limit. I should confirm that by running the formatter on the file rather than guessing. No new test is needed, because nothing observable changes. The check that matters is that the file builds on its own with the header first, and that the existing tests pass unchanged.